Hub junction meshes come out with faces that a finite-volume solver rejects as badly skewed. Where branches meet across a cone face near the cones' corners, the face is narrow, and each branch's last cell leans along it by half a full layer. The two cell centres then sit far from the face's own centre. Stars of runners meeting at narrow angles are hit hardest. Hub meshes should keep those junction faces under a solver's skewness limit without any abrupt jump in layer thickness. The mesh must also stay within the caller's memory limit.

Today every branch of a hub is swept with the same plan.layers, carried in HubSweep. Within a branch the intermediate sections sit at even shares k/layers between the far-end section and the junction section. Node and element capacity are sized as if every branch had plan.layers layers, and one rows buffer is allocated once for that count. Nothing about a branch's length, its radius or the ring spacing of the section affects how thick its last layer is at the junction.

That last layer is the problem. Two branches meeting across a cone face each have a final cell that leans along the face toward its own far end by half the cell's thickness. Near the cones' corners the face is only about one of the section's narrowest ring gaps across. A full even step there puts both cell centres far from the face's centre compared with the face's width, which is how a solver measures skew. The fix has to make that lean small against the gap.

I will do it in two ways. First, each branch gets its own layer count: the number of steps of at most kStepPerGap narrowest gaps, scaled by the branch's junction-end radius (capRadius for a cap, otherwise plan.radii[2i+1]), that fit along its length. It never drops below plan.layers, so no branch gets coarser than today. Second, the last kThinnedLayers layers thin toward the junction, down to kLastLayerShare of an even step. A thin last layer would be simpler, but a sudden drop in thickness is its own quality fault. So I use a cubic in the distance from the junction. It meets the even spacing with matching slope where grading starts and ends at half an even step at the junction. By my arithmetic its slope stays between one half and about seven sixths of the even one, so the sections never cross. A uniformly finer sweep would do the same job but would cost layers along the whole branch.

Some edge cases need care. When a branch has fewer layers than kThinnedLayers, the graded span becomes the whole branch. With one layer there are no intermediate nodes, so nothing changes. The step count is clamped at a million before the int conversion, so a huge length over a tiny gap cannot overflow. If the section has a single ring, the gap loop never runs and gap stays 1.0. That is worth a second look, but it only affects the layer count. The k == 0 and k == layers sections stay pinned to the far-end and junction nodes exactly as now.

Several other things must follow. Capacity becomes a sum over branches of their own layers. It must still pass CheckCounts against call.memoryLimit before anything is built, because longer branches can now ask for far more. SweepRows takes the branch's layer count as an argument instead of reading it from HubSweep, and the rows buffer is reassigned per branch to that branch's size. The finishing smoothing pass also probably needs a guard so that moves do not push these faces back over the limit, plus more searches per cell for the hub case. That belongs to the smoothing code and the hub's call into it.

Tests should cover the following. TowardsJunction returns 0 and 1 at the ends, is strictly increasing, equals k/layers outside the graded span, and gives a last step of seven ninths of an even one when there are at least three layers. A star of runners meeting at narrow angles should produce a hub mesh whose worst face skewness stays below a solver's limit of 4. A very long thin branch should either mesh within capacity or be refused cleanly through the memory check. Branch counts with few layers should still mesh soundly.